The product name and version are typed out as separate literals in several places: the application name and version set at startup, the About text, and the file handler's own product name. A rename or version bump means hunting down each copy, and copies can drift apart. One definition should feed all of them.

Right now main sets the application name to "Orvanta" and the version to "1.0.0" as literals. THelpHandler::AboutText repeats "Orvanta 1.0.0" in its own string. The file handler keeps a private ProductName constant in an anonymous namespace. Nothing ties these together. I'll move the name and version into one small product header. main, the help handler and the file handler will include it, and the file handler's local constant goes away. AboutText is then built from ProductName and ProductVersion. It needs a std::string wrapper around the first piece so the concatenation works on char pointers. The copyright line stays as it is.

While I'm cleaning up includes, ErrorBoxText and ShowException leave the main form's source for their own error-box header. main and the other callers then include that header directly rather than reaching through App_MainForm.h. A test should check that the About text still begins "Orvanta 1.0.0" and that the application name and version still come out the same.